The Tx and Rx setup pages decide that a device did not answer when every settings read fails. To check that, each page keeps its own hard-coded read count, 13 for Tx and 11 for Rx. Those numbers must match the read lists in the settings reader, and nothing enforces it. If someone adds or removes a read without updating the page, the page stops recognising a silent device. I want the pages to get the read count for each device family from the same place that defines the reads, so the two can never drift apart.

Right now `ReadTxDeviceSettings` and `ReadRxDeviceSettings` each build a vector of `ReadStep`s on every call. Every step holds a `std::function` lambda that captures the target address and the settings record by reference. `RunReads` walks the steps in order. It stops on a stop request, records each failing step's name, and when `DirectLastRunUnanswered()` reports a read with no answer at all, it marks the failing step and every later step as failed and stops. The Tx and Rx pages compare the number of failures with their own `kTxReads` and `kRxReads` constants.

The root problem is that the lists exist only as initializer lists inside function bodies, bound to a particular call's `t` and `s`. The pages can't ask how long a list is without running it, so the count was copied by hand. One option is to build the vector through a factory and take its size, but that means constructing `std::function`s against a dummy target and record just to count them, which is clumsy. Instead I'll make the read lists namespace-scope constant arrays. To do that, no step can capture anything. Each step becomes a plain function pointer that takes the target and the settings record as parameters, and every existing lambda already fits that once its captures become arguments.

Because the Tx and Rx records are different types, `ReadStep` becomes a template on the settings type. `RunReads` takes the array by reference with its size deduced as `N`, plus the target and the settings record, and uses `N` where it used `steps.size()`. A small query keyed on `DirectFamily` returns `std::size` of the matching array. That is the only new surface the pages need. The step names, their order and the early-stop behaviour stay as they are. The two public read functions become one-line calls into `RunReads`.

A few cases need care. The Tx firmware-version step reads into a local 64-byte buffer and splits it into the two 32-byte version fields only on success. That works inside a captureless lambda because it touches only its parameters. The Tx downscale step writes two fields from one read and stays a single named step. With no captures left, `t` and `s` only need to live for the duration of the `RunReads` call, which they do.

On the page side, both setup dialogs drop their local count constants and pass the family's read count into `settingsReadJob`. Those dialogs are also moving their combo choices and field captions onto shared setting descriptions, which probably lands at the same time. My part here is only the count. I still need to check whether anything else relied on the old literals.

Tests should pin down several things. The count for each family must equal the number of names produced when every read fails. A first read that goes unanswered must yield every step name, in the defined order, so the page's "no answer" check fires. A stop request before the first read must yield an empty list. A run where every read succeeds must fill the record, including both firmware-version halves for Tx.